When an intro's loading picture is named by its name alone (`loading "loading.png"`), a packed game does not show it. The player writes the package's intro script out beside the project file and reads it from there. It then looks for the pictures below the script file's own name instead of in the folder that holds it, so the picture is never found.

The wanted behaviour is that a package shows the loading picture it keeps beside its project file, whether the picture is named by full path or by name alone. Playing in place must keep behaving as it does now.

`ZIntro::ReadScript` takes a folder and works through its candidate script files. The package player passes the path of the `Intro_script.txt` it has just written beside the project file, not a folder. In that case the matched path probably equals `candidates[0]`, the argument itself. `folder_` then stays as the file's path, and a picture named "loading.png" resolves to a path inside the file's name, where nothing exists. A full path in the script hides this, which is probably why the existing package test passed: it names `root + "/splash.tga"`.

The smallest fix is to `ReadScript`. When the script is given as a file, set `folder_` to everything before the last slash or backslash, so pictures are looked for beside the script. The other option is for the package player to pass the extracted folder instead of the file. But the player chooses its own script name, and making the intro understand "a file was given" keeps callers free of that detail. A path with no separator keeps the old folder. The folder-driven case, where a later candidate matches, is not touched.

On the intro side, the test puts `loading.png` beside `Intro_script.txt` and leaves `title.png` out. It expects exactly one image, with the path `package\loading.png` and `loadingImage` set to 1, and no log messages. The package test `TheIntrosLoadingImageIsRead` should run twice: once with the full extracted path and once with "splash.tga" alone. Both runs should give a 4 by 2 loading image and leave no `Intro_script.txt` behind. The loading image is reset between runs so the second run cannot pass on the first run's image.

The end-to-end player test needs three cases built from the stage example. I insert `loading` and `display` lines after `scriptunits inches` and copy the mill's `loading.png` and `title.png` in.

- **Beside the project file, played in place:** the loading picture is shown, and the title waits, so the camera log stays empty.
- **In "User Textures":** neither picture is found, and the world plays at once.
- **Packed:** `PackFolder` keeps `loading.png` as the project texture and reports `title.png` as left out, and the package version is "140". The package then shows the loading picture and plays at once.

A project texture needs player version 140. So the test sets `playerVersion` on the shared `PackagePlayerState()` and restores it, along with the loading image, through a guard object. That state outlives the test.

To check that the right picture is shown, I compare the mean colour of the top quarter with that of `loading.png` loaded through stbi, within 8 per channel. The shown image's rows are read bottom up, and it has 3 or 4 channels depending on `hasAlpha`. The tolerance allows for conversion without needing exact pixels, and a top-quarter mean is enough to tell this picture apart. Each case also expects `Run` to return 0 and no messages. It checks "shown or not" with an `ASSERT` and skips the colour check when nothing is shown.

Playing waits for Enter on the title, so I use whether the camera log has eyes as the sign that play passes ran. The test should pin down that each location either shows the picture or does not, that the packaged title is left out, and that the colour matches. Whether the run's " 30" argument ends the run cleanly while the title waits is worth confirming as I write it.